Two player-view tests check less than they claim. In the ready-to-finished script, the step meant to show that a user pause during buffering holds when the stream keeps up again pauses before the stall. So it never covers pausing while buffering, and its expected status log includes an extra transition. The zero, unknown and non-finite duration test only rejects a "seek 0" call, so a seek to any other position would go unnoticed. Both tests should cover what their comments describe and should fail on any stray seek.

In StatusScriptFromReadyToFinishedAndRestart, the section commented "Kept up while the user paused: stays paused" calls v->pause(), then m->stall(), then v->pause() again, then m->keepUp(). The first pause moves the player from playing to paused before the stall. The stall then moves it to buffering, and the second pause moves it to paused. That is why the expected log reads "status 1", "status 2", "status 3", "status 2" at that point. The case this section exists for is a user pausing while buffering, with keep-up then not resuming playback. The leading pause means the pause-during-playback path gets exercised too, which blurs what is actually being pinned down.

My fix is to drop the leading pause so the sequence is stall, pause, keep-up, starting from playing. I'll reword the comment to say it is a pause by the user while buffering. The expected log then loses one "status 2" and reads "status 1", "status 3", "status 1", "status 3", "status 2", followed by the unchanged tail through "finished" and the restart's "status 1". The assertions around it (status, buffer view removed from its superview, seek-and-play on restart) stay as they are. If keep-up wrongly resumed a buffering-paused player, the log would show an extra "status 1" and the test would catch it.

In DurationThatIsZeroUnknownOrNotFiniteNeverDivides, the check is std::count of "seek 0" in m->calls() being zero. That is narrower than the intent. The slider change and the pan must not seek at all when the duration is unusable, and a bug that seeks to a NaN-derived or clamped nonzero time would pass. PanTable already filters m->calls() for entries beginning with "seek" inline. So I'll lift that loop into a small file-local helper taking a SimulatedMedia and use it in both places. The duration test then asserts the seek list is empty, and PanTable compares it with c.seeks. I prefer a shared helper over a second copy of the loop, and over matching several specific seek strings, because the prefix filter covers every seek form at once.

Also in the duration test, the clock is moved with at(loop().now() - t0 + 3). The intent is simply "three seconds later", which the expected "0:03/0:00" label reflects. I'll use the fixture's relative advance(3) for that. I still need to confirm that the fixture provides advance with that meaning and that it behaves the same inside the per-duration loop.

The tests should then pin down three things. Pausing during buffering leaves the player paused after keep-up, with exactly one paused transition. No seek of any kind is issued for zero, unknown or non-finite durations. PanTable's seek expectations are unchanged by the refactor.